A few kilobytes of progressive JPEG can declare a huge image, for example 30000 x 30000 pixels. Decoding it means holding every coefficient block at once, which comes to gigabytes whatever size the output is wanted at. This can exhaust memory. Such JPEGs should be refused with the usual "Image too large to decode" error before either decoder starts.

FlateDecode images whose samples are not 8 bits should also fail before anything is inflated. At present a declared depth like 192 bits can size buffers first.

Today decode_jpeg checks only that the image library started, then hands the blob to vips. The reencoding path tries decode_jpeg_directly first. Neither looks at how much coefficient memory a progressive JPEG needs. read_jpeg_layout, from the direct JPEG code, already reports coefficient_bytes, size and components. So I'll add a header-level jpeg_too_large(content) that returns the "JPEG decode: " prefix plus too_large(...) when coefficient_bytes exceeds kMaxDecodedImageBytes, and nullopt otherwise, including when the layout can't be read. Both decode_jpeg and the DCTDecode branch of reencode_image need to call it, because they go through different decoders.

I'm also exposing usable_inflated_bytes from the anonymous namespace so the reencoding side can estimate work bytes from the same formula. Separately, inflate_image_samples currently sizes usable bytes from bits_per_component before any depth check. A non-8 depth only fails later, so I'll refuse it up front with "Unsupported bits per component: N". Tests should cover a small progressive JPEG declaring 30000 x 30000 being refused, and a normal JPEG still decoding.